The entry form says nothing when a QSO cannot count, for example SSB in a CW-only contest or a station the contest's allow conditions reject. Such a QSO should still be logged, but it should be flagged at call check and marked like a repeat. It must not make a later valid QSO with the same call look like a dupe. An impossible exchange, such as a CQ zone outside 1–40 or letters where a zone belongs, should be reported before logging.

CheckCall currently fills in repeatGuid from rules.FindRepeat(q) and nothing else, so the operator never learns that the mode or station is refused. There is also a second problem. If an earlier QSO with this call was in a disallowed mode, FindRepeat can point at it, and the new QSO then looks like a dupe even though the earlier one counted nothing. The log book side now keeps refused QSOs out of the earlier-calls index and marks them as repeats. The entry check has to follow the same rule. When the found guid is in range and that earlier QSO has a non-empty rules.Refusal, I drop it and scan the log for the first QSO that is not itself marked as a repeat and that rules.Repeats the new one. The scan is linear, but it runs only after such a refused QSO, so cost is not a concern. I also fill check.refusal from rules.Refusal(q) so the form can show it.

For the exchange I add an ExchangeProblem on the entry. It builds the QSO from the typed texts and returns empty while RXNR is empty, because nothing has been typed yet. Otherwise it normalises RXNR through FormatRxNr, as storage does, and asks the rules. Tests should pin down several cases. An SSB QSO in a CW contest is refused, logged with zero score and marked as a repeat. The following CW QSO has repeatGuid 0 and is then found as the repeat. The exchange "59945" gives a zone-range message, "599Q4X" names the bad part, and padded or empty input is accepted.